The Dryden turbulence comments refer to "the specification" without naming it. That phrase is ambiguous now that the project also uses "spec" for unrelated things, such as glTF material and node descriptions. A reader of the high-altitude intensity table or the 20 ft wind levels cannot tell which document the numbers come from. The comments should name MIL-F-8785C directly, so the source of the formulas and charts is clear and can be checked.

The header comment already names MIL-F-8785C's low-altitude model. Two later spots still say only "the specification". One is the description of the above-2000 ft sigma values, which come from the chart of intensity against altitude by probability of exceedance (HIGH_ALTITUDE_SIGMA_FT_S). The other is the note on LEVEL_WIND_20FT_KT, the 15, 30 and 45 kt winds. A bare "the specification" reads fine inside this file. Elsewhere in the codebase, though, "spec" is also used for glTF writer inputs like MaterialSpec and NodeSpec, which are being renamed to MaterialLook and NodePlan. Naming the military standard outright removes any doubt about which document is meant. I'd rather name it in each place than rely on a single definition higher up, because these comments sit next to specific numbers that a reader may jump to directly.

This is wording only. No constant, formula or table value changes, so behaviour is the same and no new test is needed. The Dryden test has a lambda commented as "the specification's low-altitude formulas", and that comment should get the same wording for consistency. The existing test, which compares against the low-altitude formulas at given heights and levels, should still pass unchanged. Any other stray "the specification" references in the turbulence code probably deserve a quick look too.